In the forces window, the moving-frame experiment button and the field-picture button do nothing. The circular-guides checkbox is ignored, and a run on guides keeps the bodies still while its time runs on. These three features should work as the window's controls promise.

Today Form12 wires Continue, NC0 steps, grid and close, but Command6 (moving frame) and Command8 (field picture) have no handlers. Loop::guidedStep is empty, so guided runs freeze the bodies. The moving-frame run needs the same preparation that prepareStart does before motion: body 3's flat field (Em3 plus the dots along the edges), the FX/FY(31/32) forces zeroed, and the axes drawn through X0/Y0. Copying that block would duplicate it, so I pull it out into prepareBody3AndAxes and call it from prepareStart and from the new run.

In the class I declare the moving-frame group (start, law choice returning false on refusal, inputs, preparation) and the field-picture group (draw, inputs returning false on refusal, draw the field, write the post-Newtonian shares to the comparison window if it is open). They go in separate source files. Check12 feeds loopFlags_.circularGuides, and readOptions reruns on toggle. A test should show that prepareStart still draws and sets Em3 as before, and that guided runs now move the bodies.